The benchmark's summary table of speed ratios prints nonsense when a timed run fails and has no usable time. A zero or missing time ends up in a division and shows as inf or nan. Failed runs should instead appear as a clear 0 in the summary.

The summary loop walks the collected Times entries and prints t.pipeline / t.plain and t.pipeline / t.converted directly. When one of the measured runs failed and its time stays at 0, that division yields inf, or nan for 0/0, and the table becomes hard to read. I'm assuming from context that a failed run leaves a zero or non-positive time, probably set where the times are gathered. That still needs a look to confirm.

I'd rather guard at the point of division than skip the row. Skipping would hide which thread count failed. I'll add a small local lambda that returns the ratio only when both the numerator and the reference are greater than 0, and 0.0 otherwise, plus a comment saying that 0 means a failed run. Negative values fall into the same case. A test should check that a row with a zero plain or converted time prints 0.00 in that column and that valid rows are unchanged.